Whether trigger sending counts as "on" is worked out separately in several places: the main form's settings refresh, the main form's trigger action, and the send form's toolbar button. Each place checks both trigger flags itself. These checks should come from one shared rule, so the menu check marks and the send-window switches cannot disagree.

Right now `TMainForm::ApplySettings` builds its `trigger` flag by OR-ing `Settings.Trigger.TimingTriggerEnabled` with `ReceiveTriggerEnabled`. The `TriggerSend1` handler repeats the same test. `TSendForm`'s `ToolButton3` handler repeats it too, but writes it as `!= 0` comparisons. The scheduler file also keeps its own trigger helpers, `kTriggerRows` and `SecondOfDayFromDays`. I'll move this logic into a shared send-settings rules header and give it a single `TriggerOn(const Trigger&)` predicate. Every caller then asks the same question the same way. A future change, such as a third trigger kind, only needs editing in one place.

The scheduler-side helpers probably move into that header as well. Its uses of them need to be checked after the move. Once `std::isfinite`, `std::fabs`, `std::trunc` and `std::llround` are gone from that file, `<cmath>` is no longer needed there.

A test should pin down `TriggerOn` for all four combinations of the two flags: false only when both are off. If `SecondOfDayFromDays` moves, its tests should still cover non-finite days, negative days, and the rounding at 0.5 and at 43201/86400.